The daemon's main form class has become a catch-all. It runs the notification workers, counts their outcomes on the status board, queues webhook notices, purges old log files and alarm rows, and checks the clock against the database server. The alert rules can only work by reaching into the form's private members, so they cannot be built or tested without a whole form. I want notice delivery and the daily housekeeping to live outside the form, and the alert rules to depend only on what they actually use. Scanning, notices and purging should behave as they do today.

Today TAlertBridge is built from a TfrmMain reference and is a friend of the form, so it can reach its rows and notices. It also owns the WebhookQueue, the webhook URL and a count of administrator notices. The form holds CountNotice, PurgeLogFiles, CheckClockAgainstServer and m_clockSkewReported next to the scan logic. Because of these two-way ties, no piece can be built without the others.

I plan to move the notification worker, the webhook queue and the administrator's notices into their own notice-runner object that the form owns. The runner takes a status callback and the result sink. The purge of old alarm rows and log files goes into a separate daily-purge object. The bridge then takes the runner plus two small callbacks, one for a single probe and one for posting a failed probe as an alarm, so it no longer knows the form exists and the friend declaration can go. I prefer these callbacks to a narrower interface class on the form, because the bridge needs only two operations and lambdas keep the form's private members private. NotificationDue and RunNotification stay on the form, since the group scan calls them, but they should just forward to the runner.

Several details matter. Members are initialized in declaration order, and the form's initializer for the bridge dereferences the runner, so m_notices must be declared before m_alert. Destruction runs in reverse, so the bridge goes before the runner it refers to, which is also correct. SiteResults is a public pointer that starts as nullptr. I need to check whether it is assigned before or after construction, because passing it by value to the runner would capture the null. The purge type is written as ::DailyPurge. It is unclear what would shadow the name, but the global qualifier avoids any clash. The clock-skew check probably moves along with the purge and still needs a home. The cluster member's raw alarm SQL can move into a shared alarm-rows helper at the same time.

Tests should build a TAlertBridge with a real runner and fake ping and post-alarm callbacks, without any form. They should pin down that probes go through the callback, and that webhook outcomes are still logged and counted when they are taken. A separate test should check that the purge object removes only rows and files older than the limit.